When a ball or torus job comes from a configuration source without "*TOOL_TIP", the library writes the tool's centre and not its tip. The host's summary still reports the heights of the written positions, so its "levels z ..." line gives centre heights that sit one centre length above the tip. For the rough test job the first level appears near the top surface instead of one infeed below it. The summary should report tip heights, the same heights the checker reads back from the toolpath.

Today HostRun knows the tool axis, the tip length taken from the echo (hostTipLength), and the unit, but nothing about which point the moves carry. hostLevelPoint takes each written position as it stands, or for a leaning tool brings the pivot down by the tip length. Nothing tells it that a written centre lies above the tip. The tool description's header carries that information. It arrives on layer 10 as name/value records of type 301: "toolReference" and "toolReferenceLength". I'll name those two numbers as constants and have hostReceive pass such records to a new taker.

The taker stores both header values, because the two records can come in either order. It recomputes centreLength each time either one arrives: the reference length when the reference is "center" or "centre", and 0 for anything else. The length is parsed with strtod and falls back to 0 when it is not finite. I also clear tipLengthKnown so that the next move takes the tip values again. When the moves carry the centre, the echo's tip length must not be applied a second time, so tipLength becomes 0 in that case. hostLevelPoint then lowers the point by centreLength along the level axis. For a ball this is exact. A leaning torus stays within hostLeanReach. I'm keeping the header strings in std::string, which can throw, so the call in hostReceive goes inside a try block.

The test should run a ball job and a torus job without "*TOOL_TIP". It should check that the reported levels are the tip heights, with the first one one infeed below the top. If the library still writes "toolReference(tip)", the test should skip the check, because the header then gives nothing to go by.